The CSV row reader shows its own "文件打开错误！" message whenever a file cannot be opened or fails partway through reading. It should report the failure back to its caller without putting anything in front of the operator. Then callers, including ones running without windows, decide what the operator is told.

Right now ReadCsvRows calls prompts().message with "文件打开错误！" and returns 5 in two places. One is when the path doesn't end in .csv or the file won't open. The other is when file->failed() turns true after the rows are read, in which case rows is cleared first. So a transfer routine reaches out to the operator itself, and that is awkward for work run off the UI thread. The database code is being reworked in the same way: failures are recorded instead of prompted. I'll drop the prompts include and return a named CsvOpenError from both places. I'm assuming that constant keeps the value 5, since the existing test still compares the result to 5.

Rows still get cleared on a read failure, and a successful read still returns 0. The test for a failed open should now check that no message was sent, on top of the 5 and the empty rows. Every caller of ReadCsvRows needs a look, because any that relied on the reader's message probably has to show "文件打开错误！" itself now. That's the same move as ExportGrid, which now shows its own save error.